Fitted loading hands rows to a row sink as they are read, but only PNG is exercised this way today. Bitmap files should stream too: uncompressed 24-bit and 8-bit files, stored bottom-up or top-down, and RLE8-compressed files, including delta escapes and an early end of bitmap. Files that are cut short, even in the middle of a row, should still deliver the rows that are present. The test should also tell complete files from truncated ones. A complete file must deliver every row, and a cut file must deliver fewer rows, but not none.

The streaming test walks a table of cases, each with a file type, bytes, whether the reader streams rows, and whether rows come top-down. For streaming cases it checks the sink's width, picture height and orientation. It checks that the row count is positive and no greater than the height. That last bound is loose. A reader that silently drops the last rows of a complete file would pass, and only PNG cases exist, one of them truncated. Now that BMP should stream, I want the table to cover it and the row count to be exact where it can be.

I add a `complete` member defaulting to true, so existing entries keep their meaning, and set it false for the cut PNG and the cut BMP cases. The assertion becomes: complete means rows equal the height, incomplete means strictly fewer. The positive-rows check stays. That pins down both that nothing is dropped and that truncation is really hit, rather than the cut landing past the data.

For inputs I build a 24-bit bottom-up bitmap from the same photo samples as the PNG. I also build an 8-bit one with a 256-entry palette and columns where `x % 7 < 3` hold a constant value, so runs appear. Rather than a second generator for top-down files, a helper reads offBits, width, height and bit depth from the 14-byte file header and 40-byte info header. It reverses the rows using 4-byte-aligned line length and writes the height back negated. Little-endian get and put helpers keep that readable. Byte 28 is the bit count's low byte, which suffices for 8 and 24.

The RLE8 encoder is the subtle part. Per row it emits encoded runs of up to 255 when at least two pixels match. It also emits them when fewer than three remain, since literal mode needs three or more. Otherwise it emits an absolute run of up to 40 bytes, padded to a word when odd. On rows where `y % 5 == 2` it encodes only half the width. Then it emits a delta of 0 right, 1 up, followed by end of line, so the rest of that row and the start of the next are skipped. That is why y advances by two. Encoding stops at `height - 8` with end of bitmap, so the top rows are absent and must read as 0. Compression is set to 1 at offset 30, and the image and file sizes are fixed up. The whole file still counts as complete, because the reader is expected to supply every row, filling the gaps itself.

For truncation I cut the RLE8 file at half plus one byte, probably mid-stream. I cut the 24-bit file at half plus seven, chosen to land inside a row, so a partial row must not be counted as delivered. Both are bottom-up, so the delivered rows are the bottom ones.

The reader side must follow. The BMP loader has to push rows through the sink in file order and report top-down correctly. It must fill delta-skipped and end-of-bitmap pixels with index 0, and stop cleanly at truncation. Those changes live elsewhere and still need checking against these cases. Comparing against the whole picture fitted should show any mismatch.